When the world is replaced while the audio engine is partway through a tick, the tick can go on rendering into or capturing from a device's audio wiring that has just been thrown away. Replacing the world mid-playback or mid-recording should never touch freed memory or bring back wiring for a device that is gone.

Tick copies the running slots under m_mutex and, for each render or capture slot, takes a raw DeviceAudio pointer from m_devices, which holds the wiring through unique_ptr. It then unlocks and runs RenderDevice and CaptureInto with those pointers. The new comment on m_devices suggests that a world change drops entries, probably in WorldReplaced; that still needs a look. If it does, the pointer dangles for the rest of the tick. There is a second problem: m_devices[...] through operator[] quietly puts a null entry back for a device that is no longer in the map.

A fix that only holds the lock across rendering would stall stream open and close behind packet movement. So I switch the map to shared_ptr and have the tick keep its own references in renders and captures, so the wiring lives until the tick ends. I also add a WiringOf lookup that uses find and returns null for a missing device. AudioOf then has to take its slot as a shared_ptr and can use make_shared. The capture loop already skips a null audio. I still need to check that the render path does the same.

A test should replace the world while a tick is rendering and capturing. It should show no crash, and no entry coming back in m_devices for the old cells.